Intersecting two splines and putting knots in at the crossings moves the curves. A crossing record's length does not place its knot where its point lies. Depending on the path taken, that length is measured along a fitted arc, along the flattening, or from an arc point near a touching end, and each of these differs from the true curve. At large scales the difference exceeds the tolerance. Area tests with circles at scales other than 1 have been skipped for this reason. Both curves should keep their shape within the tolerance after knots are inserted, at every scale.

Today each crossing record gets its fraction and length from whatever approximation found it. For a crossing of fitted arcs, the record keeps the arc's fractions and lengths. `crossingsHold` polishes each one with Newton's steps only to check that it is real, then throws the polished parameters away. For a touching end, `arcCrossings` records `A.pointAtAngle(phi)` and `A.lengthAtAngle(phi)`, so both the point and the length belong to the arc. `onBothSegments` afterwards only tests that the point is near both segments. In `crossFlattened`, the length is `run[i]` plus the distance along the chord. When `polish` is set, `polishCrossing` moves `x`, but its return value and the refined `s` and `v` are ignored.

A knot is inserted by length along the segment. A flattening runs shorter than its curve, and a fitted arc differs from it by the fit's error. So a knot lands somewhere other than the crossing point, and the split cubics no longer trace the original curve. The error scales with the radius, which is why big circles fail.

My fix is to make every record carry lengths along the segment itself. I need `segmentLength`, which caches `seg.length(false)` on the probe. That means `Probe` needs a `length` member that starts negative, and I still need to add it. I also need `lengthAtParam`, which uses `lengthTo(t)` clamped to that total so that t=1 gives exactly the segment's end. `recordAt` builds the record from cubic parameters, with fraction equal to length over total. For a degenerate segment with zero length, it falls back to the parameter.

Each path then uses that helper. `crossingsHold` already finds the segment crossing with Newton's steps. Once all crossings hold, it replaces each record with `recordAt` at the polished `s`, `u`. I keep the checks that every crossing is within tolerance of the arc's answer and that no two are the same before touching anything, so a failure still leaves the list for `dropFrom`.

For touching ends, the point becomes the end itself, which is exact at parameter 0 or 1. The other segment needs a parameter too, so `footParam` takes Newton's steps on the distance seen from above. It starts from the arc's fraction and works in coordinates shifted to `P0` to keep precision at large offsets. If it does not settle, the arc's fraction stays as the guess. If an end is not within tolerance of the other segment itself, I drop all the touches just found and return a new `Astray` answer. `crossProbes` then falls through to the flattened road rather than trusting an arc that strays. That replaces `onBothSegments`.

In `crossFlattened`, a successful polish appends `recordAt` and moves on. When polishing fails or is off, I keep the flattening's fractions. With `polish` on, I rescale a curved segment's length by `segmentLength`, so that fraction 0 and 1 still map to the segment's ends. Straight segments keep their chord lengths.

The spline test should insert knots at every crossing at each tolerance and scale. It should then sample each new segment at several parameters and require that its distance to the original curve stays within the tolerance. With that in place, the circle skip at scales other than 1 in the area-pieces test can go, and those cases should now match GEOS or be refused like the rest.